For x or |eta| above 100, the logarithmic derivative of F_l is evaluated with the same continued fraction as at small arguments, only carried in long double. Near the turning point at large eta this needs thousands of terms, and the extended-precision path is noticeably slow. I want that regime to run faster without losing accuracy. Results should stay within a few ulps of today's values, including near the turning point at eta around 3000. The sign of F_l reported to callers must stay correct, and the path for x and |eta| up to 100 should stay as it is.

Today logDerivativeF sends max(x, |eta|) ≤ 100 to logDerivativeFIn<double> and everything else to logDerivativeFIn<long double>. It is the same continued fraction in both cases. Going by the existing notes, its partial denominators are S_m + S_{m+1} and its partial numerators come from R_m^2, so each term probably needs divisions by m and by x. In long double those divisions and the extended values carried from term to term are what cost the time, and near the turning point the loop runs long.

The fix is an equivalence transformation (DLMF 1.12.4). I multiply each partial denominator by m(m+1)/x. That leaves the value alone and turns every later b_m and a_m into a polynomial in m: b_m = (2m+1)(m(m+1) + eta x) and a_m = -(m^2-1)(m^2+eta^2) x^2. Only A_0 and the first numerator keep a division. I considered just tuning the template, but it also serves the double path, which I don't want to touch. A separate extended-only routine keeps that path exactly as it is. The three constants eta x, x^2 and eta^2 stay in long double. Rounded to double they would shift the result by up to about 5e-11 near the turning point at eta = 3000. m itself can be a double, since it is an integer and m*m stays exact.

Edge cases. Unnormalised convergents grow fast, so when |B| passes 2^300 I scale A, B, Aprev and Bprev by 2^-300. The convergence quantity diff tracks A_j B_{j-1} − A_{j-1} B_j, which is a product of two scaled values, so it takes 2^-600. diff is a running product of the a_m kept in double, used only for the stopping test against 1e-16·|A·Bprev|. I check it every two steps, which halves the test overhead. The rescaling also keeps things in range where long double is no wider than double. The iteration cap of 5,000,000 stays as a guard. Each new B is the previous one times a positive factor, so the sign of B still gives the sign of F_l for the negative out-parameter.

Nothing else has to change: the dispatch in logDerivativeF simply calls the new routine for the large-argument branch. The long double instantiation of the template may become unused, which still needs a check elsewhere in the project.

A test should compare the new routine against logDerivativeFIn<long double> across x and eta above 100, for several l. That should include points near the turning point at eta = 1000 and 3000, and negative eta. It should check agreement to near 1e-15 relative and check that the reported sign of F_l matches. A simple timing comparison would confirm the speedup, roughly two thirds of the old time.